The text codec converts between GBK and UTF-8, but it cannot produce UTF-16 text. Some file formats we need to write store strings as little-endian UTF-16 code units. We need a UTF-8 to UTF-16 conversion. Malformed UTF-8 input should become U+FFFD instead of failing or being dropped.

The codec already wraps iconv-style conversion in a `Converter` class, kept as a `thread_local` instance per direction and fed the input plus a replacement byte string. Following the `utf8ToGbk` pattern, I target "UTF-16LE" rather than plain "UTF-16". That avoids a byte-order mark and fixes the byte order whatever the host. The replacement then has to be the little-endian bytes of U+FFFD, which are FD then FF. I rebuild each `char16_t` from the low and high bytes by hand rather than memcpy-ing into the `u16string`, so the result does not depend on host endianness.

An odd byte count should not occur from a UTF-16 encoder. Dividing the size by two would simply drop a stray last byte. Characters outside the BMP come out as surrogate pairs, which is the intended format. Empty input gives an empty string. The declaration goes in the header next to the GBK functions, with a note on the U+FFFD behaviour.

Tests should pin down:
- ASCII text
- a Chinese string
- an emoji, which must yield two surrogate units
- an invalid UTF-8 byte, which must yield 0xFFFD
- empty input